Two places in the extension, the plugin import path and the selector lookup/removal failure path, each carry their own copy of the logic that attaches a 3.11+ note to the exception being raised. The copies have drifted: one does not check that an exception is actually pending, and they differ in return type. Both should share one behaviour, so that notes stay consistent and the code is maintained in one place.

Today the plugin-import file has a `raise_with_note` template that takes the pending exception, calls `add_note` through `PyObject_CallMethod` with a C string name, clears any error from that, and re-raises the same object, returning -1. The lookup file has a nearly identical `add_note` template that returns void but does check that `PyErr_GetRaisedException` gave something back. The import copy lacks that check, so if nothing is pending it would call `describe()` and then call `add_note` on a null object. I plan to move a single `raise_with_note` into the shared header beside `str_of`. It keeps the null check, looks up the method with an interned `add_note` name added to the names table and called through `call_attr`, and returns -1 so that callers can use it as a return value.

The lookup sites switch to `raise_with_note`. Their existing `return -1` and `return nullptr` lines stay, so the result it returns is ignored there. The import callers probably need no change beyond picking up the header. On versions before 3.11 it still returns -1 at once and leaves the exception untouched. Tests should check that the exception keeps its identity, type and message, that the note appears on a refused lookup, a refused removal and a failed plugin import, and that a note that fails to build is simply left off.